In the input graph, the threshold's dB label (e.g. "-42.0 dB") gets struck through by lines drawn after it: the level traces, the attack marks and the cooldown "now" line all paint across its plate. Every label on the graph should sit above every line, on a plate that fully hides what lies beneath, so it stays readable however busy the graph is.

Right now AttackOverlay::paint fills the threshold's over-path, then draws the label box in the `background` colour and the glyphs, and only after that rasterises the traces and draws the attack marks. So anything painted later in paint, plus whatever the graph paints after the overlay (probably the cooldown line), lands on top of the label. Reordering inside paint isn't enough, because the graph has its own lines to draw after the overlay returns. So I'm taking the label out of paint and adding a const paintLabel(g) that draws the plate and glyphs from the layout the last paint left in threshold.box. It does nothing when the box is empty. The graph calls it after every line.

paintLabel doesn't get paint's local `background` or `font`. So it fills with Theme::galleryBackground() and uses threshold.font, which paint has to store. I still need to check that this matches the colour paint used. The axis text plates are changing from 0.85 times their colour's alpha to opaque as well, so all plates hide what's under them. The test should paint with the detector firing in every column, traces sweeping every row and the cooldown line across each label. Then it should check that the pixels inside every plate, away from the rounded corners, match a quiet render.